When a scan finds file names Windows cannot take, the warning lists each name with its full path glued on, for example ".../new/CON.txt". With many findings in one folder the same long prefix repeats on every line, and the name someone has to find and rename gets lost in it. The warning, and the error shown when the build stops on such names, should say each folder once, followed by its problem names given relative to that folder. This makes the message short and lets a person locate the file.

Today a NameFinding holds a problem kind, a name and an earlier name. Some scans fill the name with a full path, such as root + "new/aux.c" or dir + "a\\b.txt", and others fill it with a path relative to the folder. NameFindingLine prints whatever it is given. In this window test the refresh prompt is therefore a single line holding the whole path, and the build error starts with the CON.txt line, which holds the whole path too. The folder is lost when the names are relative and repeated when they are full paths. I plan to give each finding a fourth field for the folder it was found under, keep the name relative to that folder, and have the message write a "<folder> 中：" heading followed by the lines for its names.

Another route would be to strip a common prefix when the message is built. That cannot work for findings from several folders, like new, old1 and old2 in the compare case. It also cannot tell a name containing a backslash apart from a real subfolder. Keeping the folder as a field avoids both problems.

The window test should pin down several things. The refresh prompt should equal the "root + new/ 中：" heading, a newline, and the aux.c line, where that line now carries "aux.c" and the folder. The build error should begin with the heading followed by the CON.txt line, and it should still use an error icon. The build should still fail and should not write out.exe. The scanners, NameFindingsMessage and FindingsStoppingBuild also change so that a file beside a folder of its name counts as stopping. I still need to check every other caller that builds a NameFinding.